Several GUI test suites each carry their own copy of the same setup code: writing a profile INI with a language and device, building core options around a simulator transport with a no-op wait, then constructing, starting and showing the main programmer window. Small helpers such as a file writer and a modal-dialog auto-accepter are copied too, and the copies have already drifted apart. These suites should share one setup path so that a future change to window startup only needs to be made once.

Right now each suite's MakeWindow writes "[Settings]" with LANGID and Device into a numbered profile under home_. It then fills CCoreOptions with BinDir(), the profile path, a SimTransport on simulator_ and an empty wait. Finally it constructs CProgrammerDlg, calls Start() and show(). Only the language id and the device number really vary: this bench suite uses 1033 and device 1, the family suite passes langId and 0, the main-window suite passes both, and the OTP suite uses 1033 and 0. So I will write one shared helper in a common test header that takes the simulator, the profile path, the language id and the device, and returns the started, shown window. Each caller still does its own simulator setup beforehand and its own follow-up afterward, such as UpdateMenuStates or SelectChip. WriteFile and AcceptNextModal move into the same test namespace, and the suites pull them in with using-declarations.

The drift needs care. One AcceptNextModal polls forever, while the other stops after 200 ticks of 10 ms and accepts only if a modal appeared. The shared version should probably be the bounded one, so that a load with no chooser does not leave a timer running, but I need to check that this suite still works with it. The OTP suite wrote its profile through QFile and called qFatal on failure, whereas the ofstream WriteFile fails silently. It would be good to keep that check in the shared helper. Once the suites compile, running them should show that windows still open with the expected language and device.